With LogStreams=ON, a watcher that misses ADD records or starts after the server shows an incomplete node table and cannot recover until nodes register again. The server should re-send its table a slice per heartbeat, so watchers converge on the full table, while EchoCall keeps working.

In the receive loop's housekeeping, the EchoCall tester is ticked through the server member `echo` when `rules.echo` is set. `wait_limit_ms` uses the same member's `next_due_ms` to shorten the usual 200 ms wait when a due time is pending. I want the name `echo` for the new per-heartbeat table re-announcer that lives alongside the stream log. So the echo_test member becomes `echo_call`, which matches `cfg.echo_call` and the EchoCall setting it serves. I could give the new member a different name instead, but then two "echo" members with unrelated jobs would sit side by side. Renaming the older one keeps each name tied to its setting.

In this file the change is only the rename. `rules.echo` keeps its name and now points at `echo_call`, set in `start_rules`, so the null checks here stay as they are. `stream_log::tick` now returns true when it sent an HBT. `tick_streams` probably uses that to send the next slice of the table, and that needs a check. Tests should confirm that EchoCall still replies on time, that the wait limit still shrinks toward its due time, and that with LogStreams on each heartbeat is followed by a slice of the table.